GAUSS_LEGENDRE_TABLE checks only with an assert that the caller's X and W spans can hold N nodes and weights. In release builds that check disappears. A span that is too short should stop the run in every build and name the array and the size it needed, the way an out-of-range table index is reported. This keeps undersized arguments from passing unnoticed.

GAUSS_LEGENDRE_TABLE clamps N to the range MIN_ORDER to MAX_ORDER and then asserts that X and W each have at least N elements. That assert only runs in debug builds. The function already avoids writing past the caller's arrays whatever their size, so a short span in release leaves part of the output missing and nothing reports it. The runtime now has check_extent, which takes a span's size and the number of elements needed and reports a shortfall through index_error in every build. I will call it once for X and once for W, each with its own label, so the report says which array was too small. The check has to come after the clamp, because the clamped N is the count that gets copied. This means including runtime/runtime.h.

The two remaining asserts are different. Both sit inside the table's own construction: offset equal to TABLE_SIZE, and k equal to n. They state internal invariants that no caller input can break. I will keep them as asserts and add a comment to each saying why it holds. A test should pass a span one element shorter than the clamped N and expect the run to stop with a message naming X or W. It should also pass exactly N elements and expect the call to succeed.